When a sample history is zoomed or panned to a non-integer range, the decimated view sometimes groups samples into a different column than the one the plot actually draws them in. Near column boundaries a sample's min/max can land in the neighbouring column, so spikes show up shifted or merged into the wrong pixel. The decimation buckets should match the plot's own x-to-column mapping exactly.

Today `SampleHistory::view` walks the columns with a fixed `width = (upper - lower) / columns`. It ends each column at `ceil(lower + (c + 1) * width)`, clamped between `begin` and `stop`, and gives the last column everything up to `stop`. The plot, though, probably places a sample at `floor((x - lower) / span * columns)`. Floating-point rounding in the two formulas can disagree right at an edge. When they disagree, a boundary sample is aggregated into column c while it is drawn in c±1. There is also the leftover case where `begin` starts past column 0's range and the loop still counts columns from zero.

I'll put the mapping into one helper, `columnOf`, and drive the loop from samples, not column indices. I take the column of `begin` and guess the end with the same ceil estimate, clamped to at least `begin + 1` so progress is guaranteed. Then I correct it: shrink while the last sample maps elsewhere, grow while the next still maps to c. The edge formula stays as a cheap first guess, but membership comes from the mapping, so the two can no longer drift. Tests should use fractional `lower`/`upper` and check that each emitted column's samples all share one `columnOf` value. They should also check that no sample between `from` and `to` is skipped.